The choice dialog's selection and other per-run state live in process-wide globals that every window, dialog and test shares. A selection left over from one use can leak into the next. The run should own this state so each run and each test keeps its own, independent of the others.

Today ChooseFromList reads a namespace-level ChosenIndex that TKeuzedlgf::cancelClick writes. The search code toggles util::SearchStopFlag in the same way. StubConfigFound, FirstPaint and the two hook pointers are extern globals too. A test that chooses and a later test that closes the dialog with its close box share that int, so the result depends on the order the tests run in. I'm gathering these into a RunContext owned by Run, which TUpgradeForm reaches through Context(). ChooseFromList then takes the index as an int& and passes it to the dialog, which writes chosenIndex_. I prefer passing a reference over handing the dialog the whole RunContext, because the dialog only needs the one int.

In this test file, Choose and the throwing-dialog test now need an index to pass. A file-local ChosenIndex is enough for them. The bounds check in ChooseFromList keeps -1 (cancel) and other out-of-range values mapped to an empty result. The tests still have to pin down that the chosen button gives its entry, that cancel and the close box give nothing, and that a dialog that fails to show is still released.